There is no way to see how the sprite manager's rendering work splits across its passes each frame. Draw calls and sprite counts exist, but they do not tell me which stage costs fill rate: drawing into the alpha or additive layer, compositing the layers, back-buffer sprites, back-buffer captures, bloom or the backdrop blur. When profiling is switched on, I want each pass marked where it begins and an estimate of the pixels it covers. When profiling is off, rendering should behave and cost exactly as it does today.

Right now BuildVertices writes each sprite's two triangles into the locked vertex buffer. It switches from the layer scale to the back-buffer scale at the first sprite of the back-buffer pass, and it works out FBuiltSprites only after Unlock. DrawPending and SettleBreaker issue DrawPrimitive from FCursor. SetTarget clears the new target before it updates FOnLayer. CopyBackBuffer, BloomPass and CapturePass do their copies and full-target draws. None of these paths knows which pass it belongs to, and none records how much area it touches.

What I need is fill, counted per pass. The best moment to measure a sprite's coverage is while its vertices are still in CPU memory, before Unlock. Reading the buffer back at draw time would be worse, and a bounding box would overcount rotated, camera-transformed and partly off-screen quads. So I clip each triangle to its target rectangle with Sutherland–Hodgman and take the shoelace area. Quads before the back-buffer pass are clipped to the alpha layer's size; the rest use the back buffer's. I track the first back-buffer quad in backFrom. It starts at 0 when there is no alpha layer, because then everything is a back-buffer quad, and at UINT32_MAX otherwise until the marker sprite switches passes. FBuiltSprites has to be computed before this block, so I move it ahead of Unlock. The per-quad areas are built only when the probe is on. Otherwise FQuadPixels stays empty, and CountQuads returns at once.

Drawing needs a pass classification. FOnLayer together with a new FOnAdditive picks the alpha or additive layer pass. A current texture that is one of the layers means Composites, and anything else is BackSprites. EnterPass notifies the probe only when the pass changes, so one run of draws does not flood it. SetTarget has to set FOnLayer and FOnAdditive before it clears. That way a layer clear is attributed to that layer's pass and counted as the full surface area. Render resets FOnAdditive, sets FProbePass to Done and zeroes PassPixels when probing. For the fixed passes I count whole-target work. Captures count TargetSide squared. Bloom counts w·h times 3 plus 2·(BloomPasses+1): the copies, the clear and the draws. The backdrop counts w·h times 3 plus 2·6. In CopyBackBuffer I turn the combined check into an early return, which keeps the same behaviour when the target or the back buffer is missing.

Some edge cases need care. The clip buffers hold 16 points and the emit loop stops at 14, so a clipped triangle never overflows them. The intersection is computed only when the two endpoints lie on opposite sides of the edge, so its denominator is never zero. A quad fully outside its target clips to zero area. Degenerate quads contribute nothing. Overlapping sprites are counted twice on purpose, because this measures coverage and not unique pixels. CountQuads also checks each index against FQuadPixels.size() in case the cursor runs past the built quads. Clears of surfaces other than the two layers are not counted.

Around this, the header gains PassPixels, FOnAdditive, FQuadPixels, FProbePass and the three helpers, and it needs the probe include. Frame submission marks Scene3D, SceneTexture, Present and Done around the sprite render, so the sprite passes sit between the scene and present markers.

A test should pin down the clipped areas: a quad fully inside yields w·h, one half off the edge yields half, and one wholly outside yields zero. It should check that layer quads use the layer size and back-buffer quads use the back-buffer size, split at the marker. It should confirm that with the probe off, PassPixels is untouched and no quad areas are kept. It should also check that pass notifications fire only on transitions, and that the bloom and backdrop totals match their formulas.